The seed scan slows down badly on large probe sets, from tens of thousands of probes up to around a million. The probes' seed keys fill most of the bitmap, so nearly every position yields hits. The index then no longer fits in the processor caches, and every hit's look-up waits on main memory. Large probe sets need to scan much faster while reporting exactly the same sites. Tests must also be able to force the fast behaviour on small inputs, so that it is checked against the counting search.

Today Find splits the target into chunks and runs Scan on each chunk. Scan walks the target, collects the seed hits per block, and looks up each hit's key in the index in target order. For each entry it calls Check. Check compares the first 32 bases of the pattern against the target, then reads the pattern for the rest of the placement logic. With a few thousand probes the index sits in cache and this is cheap. With a large probe set the keys are effectively random, so every look-up lands somewhere new in a large index. Check also reads FPatterns[entry.Pattern].Length before it has rejected anything, which is one more random read for long patterns.

The cure is to look hits up in key order instead of target order. For a stretch of the target I collect all hits per index. I tag each hit with (key << 32 | offset) and keep the 32 codes starting at its window. I counting-sort the hits into 1024 buckets on the top key bits, so a bucket's slice of the index stays in cache while its hits are handled. Keeping the codes with the hit lets most candidates be rejected without touching the target. I compare the pattern bases from entry.Offset up to the end of the first 32 against hit.Codes, count the mismatches, and call Check only when they do not exceed FMismatches. This filter is valid because a mismatch in that sub-window is also a mismatch in the full placement. A position without a base only adds to the count, so the pre-filter never drops a real site. Within a bucket I prefetch the entries of the hit 16 ahead.

I considered sorting the whole chunk at once, or changing the index layout. The first would need unbounded memory. The second would affect every caller. Instead the stretch length follows the index size: bit_ceil of the largest entry count, clamped between 2^21 and 2^23 positions. That way each bucket's slice is read about once per hit. The buffers cost 16 bytes per position per shape for the records, plus 16 bytes per position for the one sorted room, per thread. I keep them in a per-worker scratch that is reused across chunks and grown only when a chunk needs more room. The offset fits in 32 bits because a stretch is at most 2^23 positions. The bucket shift has to handle keys shorter than 10 bits, where it becomes 0.

Small probe sets gain nothing and pay the memory. So the constructor takes a threshold, kJoinProbes = 20000 by default, and sets FJoin when the probe list is non-empty and at least that long. Find builds join scratch only when FJoin is set and clears it once the workers finish. Because Find already sorts sites into search order afterwards, the changed discovery order does not matter.

In Check I defer the pattern length read for long patterns (entry.Length 0). The first test uses 32 bases, and the real length and its bound against n are checked only after the 32-base comparison passes. Short patterns behave as before. The search settings need a field that carries the threshold down to the scan, defaulting to kJoinProbes. Where the settings reach the TSeedScan constructor also needs a look, so that it passes that field on.

Tests should run the existing comparison against the counting search with the threshold at 1, so the joined path is forced, and assert identical sites per probe. They also need a large set of about ten thousand probes derived from one another, so many share keys and buckets hold long runs of one key. That set should cover the mismatch counts, strands and probe lengths above 32. The multithreaded search test should add a run with the threshold at 1.